A phone opening a classroom link that carries a join token cannot follow the teacher's session in the web page today. The page only plays its own run, and every tap, step or rewind the student makes changes that run. Students should see the teacher's run as the laptop drives it, vote on questions, and have the class keep control of the screen. They should also be able to branch off with "Try it yourself" and come back with "Back to the class". The page also needs a way to jump to a tick the way the desktop player does.

At present WebSession owns one Form1 and one RunHistory, and every entry point acts on them directly. apply, step and rewindTo are refused while a message box is open, and apply also when the kind is out of range, and clockRuns consults only the timer, message boxes and practice. Nothing lets an outside source drive the run. The desktop side is getting a classroom session that sends calls to joined phones, and probably the shared follower logic in frontend/classroom_journal.h (classroom::Follower, classroom::RoomView) receives them. The web session has to host that follower.

I'll add a classroom::Follower and a RoomView as members and expose a small JSON-in, JSON-out surface: followJson, followJoin, followVote, followTake, followAdvance, followOwed, followOwnCopy and followDigests. Strings cross embind as JSON elsewhere in this binding, so I'll keep that convention. The JavaScript side only moves messages and decides nothing. I'll also add one predicate, classDrives(), which is true when the link carried follow= and the follower is following rather than trying it yourself. The gates in apply, step, rewindTo and clockRuns test it. That is simpler than building a second session object, and "Try it yourself" just turns the predicate off.

Ticks in a message are owed and played at their own pace through followAdvance, not all at once. When the rebuilt run strays from the teacher's digest, followAdvance returns true so the phone joins again. To make that check visible to tests, the follower's onChecked callback records the pair (teacher's digest, own digest) in a bounded deque through noteFollowed, holding the last few hundred. followDigests reports them. A test should pin down that the two columns match call after call for a followed run. It should also check that apply, step and rewindTo do nothing while the class drives, and that they work again after followOwnCopy(true).

Separately, I'm adding goToTick, which delegates to run_player::goTo so the web and desktop land on the same paused tick. It returns the tick reached, and while a message is open it returns history_->ticks() without moving. Unlike rewindTo, it isn't gated by classDrives. The bindings file needs the new functions registered, and it may be worth checking whether that is right.